Tidy the UTF-8 name handling. The comment on `Utf8Char` says it looks at "the start of s", but the function reads at an offset `at`, which misleads readers. The long escape-formatting line in `Utf8NameAsText` is also hard to read and overflows the project's line width. Behaviour must stay exactly the same.

`Utf8Char` takes a position `at` and reads `s[at]`, yet its comment still speaks of the character "at the start of s". Anyone calling it in a loop, as `Utf8NameAsText` does while advancing `at` by `length`, could take that to mean offset zero. I'm rewording the comment to say the character at `s[at]` and that 0 means no well-formed character starts there. The function body stays as it is.

In `Utf8NameAsText`, the fallback branch repeats `static_cast<unsigned>(point)` twice in one long ternary. I'll cast once into a local `code` and compare and format with that. This is safe because `point` is a `char32_t`, so converting it to unsigned keeps the value, and `code > 0xFFFF` chooses between `#L%06x` and `#U%04x` exactly as before. The `faithful = false` and `at += length` steps are unaffected. Nothing else needs to change. Any existing test that checks the `#U`/`#L` escapes for characters GBK cannot round-trip should still pass unchanged.